HLS downloads break when playlists are served through redirects. Relative segment and variant URIs resolve against the wrong base address, especially for nested playlists fetched after the first one. Each playlist's relative URIs should resolve against the address that playlist was actually fetched from.

Today hls_download_playlist takes a fetched_url argument: the address the top-level playlist finally came from after redirects. When it is null or empty, the function falls back to the task's src_url. That gives one base for the first playlist only. When a master playlist points to a media playlist that redirects somewhere else, the caller has no means of passing the new address. Relative URIs inside that second playlist then resolve against the wrong base.

I plan to keep the final address on the slot itself as fetched_url, written by the downloader on every fetch, and drop the parameter. Then each playlist fetch resolves against its own final URL. If fetched_url is empty, it falls back to the requested URL. I think that is the URL of that particular fetch, not always src_url, but I still need to check. The downloader has to fill the slot field and clear or reset it before each fetch, so a stale value from an earlier request isn't reused. The caller that passed the argument must be updated too. Tests should cover a redirected master playlist followed by a redirected variant playlist, and an empty fetched_url falling back to the requested URL.